When a show plays pictures from the user's own folders, every picture appears with no caption, even when the user has chosen one in the settings. The chosen caption should appear. That can be the file name without its extension, the folder name, the date the photo was taken, or the show's author text. Names in any script must display correctly.

There is a related problem in random order. When a picture turns out to be unreadable or damaged, the next round can begin with the picture already on screen, so the same picture is shown twice in a row.

Today `useFolders` takes only the `FolderSource`, so the worker never learns which caption the user picked. In `showFolderPicture` the request always gets `captionText("")`, which means folder pictures never have a caption. That field is a narrow string built through `copyField`, and file and folder names can be Greek or Chinese. So the caption has to travel as UTF-16 in the request's `wideCaption` instead. `useFolders` gains an `int32_t caption` parameter, defaulting to 0, which is stored on `FolderShow`. `SaverApp::startShowWindow` passes `content_.folderCaption`.

I will build the text in one helper that switches on `FolderCaption`. The four choices get their text as follows:
- `FileName` takes `found.name(index)` and cuts it at the last dot. It only cuts when the dot is past position 0, so a name like ".hidden" is kept whole.
- `FolderName` uses `found.folderName(index)`.
- `DateTaken` only applies to JPEG data, via `jpegExifDateTaken`. That returns a narrow string, which I widen character by character; this is probably fine because EXIF dates are plain digits and colons, but that is worth a check.
- `AuthorText` reuses the caption of the store's first item.

The result is truncated to `kCaptionMax` and padded with a space on each side, matching how captions are framed elsewhere. An empty result stays empty, so a choice that finds nothing shows no caption box at all rather than a bare pair of spaces.

The author text comes from `readItemInfo(store_, 0, …)`. Store captions are Windows-1252, so I convert them with `MultiByteToWideChar` using code page 1252. I read it lazily, once, and only when the choice is `AuthorText`, guarded by an `authorTextRead` flag. That way a failed read is not retried for every picture, and other choices never touch the store. The caption is computed while the file bytes are still in hand, because the date needs them and `data` is released right after decoding.

The repeat problem sits in `FolderSequence::nextRandom`. It avoids `last_` as a round's first pick, but `last_` is whatever `next` returned most recently. If that picture was then skipped, the picture actually on screen is an earlier one, and a new round can open with it. So I keep `avoid_`, the picture believed to be on screen, and `shownBefore_`, the value `avoid_` had before the last draw. The comparison uses `avoid_`. The worker calls `passedOver()` whenever a picture cannot be shown, which restores `avoid_` to `shownBefore_`. This keeps the bookkeeping inside the sequence; the alternative of the worker tracking what is on screen would duplicate the sequence's state.

The call goes on both skip paths: a failed `readFileWide`, and a failed decode or `orientImage`. I merge those last two branches. If the failure came from a stop request, I return `nullopt` first without calling `passedOver`, since the show is ending and nothing was really passed over. The "nothing found yet" skip does not call it, because nothing was drawn.

The test harness's `FolderRun` needs a `caption` field passed through to `useFolders`, and it should collect `wideCaption` from each `WM_SHOW_IMAGE` alongside the picture names. The test should run the five-picture store in sequential order for choices 1, 2, 3 and 0:
- File names give " a ", " b ", the Greek name, " turned " and the Chinese name, each with extensions removed.
- Folder names give " pics " three times, then " sub ", then the Chinese folder name.
- The date choice gives all empty strings, since these pictures have no EXIF date.
- None gives all empty strings.

That pins the spacing, the extension cut, non-Latin text, and the rule that a choice finding nothing yields no caption.